The include directives in this header are in no consistent order, and the same holds across the codebase's sources and tests, along with uneven brace and line-wrapping style. Project includes should be sorted alphabetically by path so headers are easy to scan and formatting stays consistent.

Right now this header lists its project includes in arbitrary order. The buffers, gating, history, weighting and resampling headers are mixed with limiting and presets, and the SignalDelayBuffer include sits at the end even though it belongs near the top. The same drift shows up elsewhere: test headers list weighting before support, and other headers list meter and presets ahead of local headers. Braced initialisers and long calls are wrapped inconsistently too. This looks like what happens when no formatter rule enforces the layout, so I'm treating it as a project-wide formatting pass and not a one-off fix. I'd lean on the formatter's include sorting rather than reordering by hand.

In this file I only reorder the project group alphabetically by path: buffers, then gating, history, limiting, presets, resampling, weighting. The boost and standard system includes stay in their own block. Every header stays included exactly once, so nothing should change semantically. Reordering can still expose a header that quietly relied on an earlier include, so the real check is that everything still compiles. No new test is needed beyond the existing suite building and passing unchanged.